Deleting from the template window can silently destroy another workstation's work. If someone elsewhere changes a line's quantity or adds a line to a template after this window loaded it, "delete template" still removes everything, and "delete product line" removes the line whatever quantity it now holds. Only a template or line that is already gone is reported today. A delete should go ahead only when the stored template or line still matches what the user saw. Otherwise the user should get a "changed by another workstation" message, nothing should be deleted, and the window should keep its rows.

Right now `TemplateStore::deleteTemplate` runs two plain deletes in one transaction: first the `MUBANMINGXI` lines, then the `MUBAN` header. It only checks that the header delete hit a row, and reports `RecordConflict` as deleted if not. `deleteLine` deletes by id and `CPBH` and also only checks that a row went away. So a changed quantity or an added line never counts as a conflict. In the window, both delete handlers also carry on after `answerConflict`. `deleteTemplate` clears the shown template, and `deleteProductLine` drops the line from `shownLines_`, so the screen no longer matches the database.

For the whole template, guarding each line's delete on its shown quantity would not notice a line added elsewhere. Instead I want to compare the full stored set with the shown set inside the same transaction. I first select the header `for update with lock`. A missing header means the template was deleted. The lock should also keep a concurrent `saveLines` waiting, though I still need to check that it takes the same header lock. Then I read `CPBH,SL` for the template under lock into a code-to-quantity map and compare it with a map built from the shown `Line`s. Any difference throws a changed conflict before anything is deleted. Stored codes get trimmed because they are probably fixed-width padded. The shown codes probably come already trimmed. Duplicate codes would collapse in the map, which I think is acceptable. The header-exists check now happens up front, so the old `requireRecordWritten` on the header delete is no longer needed.

For a single line, the delete is conditional on `SL is not distinct from :was`, so a NULL quantity still compares correctly. If no row is deleted, the existence callback counts rows with that id and code. A row still present means changed; otherwise the line is gone. `deleteLine` gains a `shownQuantity` parameter. `deleteTemplate` takes the shown lines, and `name` loses its default. Every caller has to be updated.

In the window, `deleteTemplate` passes `shownLines_` and returns after a conflict. `deleteProductLine` looks the code up in `shownLines_` and sends its quantity. A line that was typed but never saved is not stored, so it is only taken off the grid and no store call is made. After a conflict it returns and leaves `shownLines_` as it was. Tests should cover three stale-window cases. Deleting a line whose quantity changed elsewhere reports the product as modified and keeps both rows. Deleting the template after another line changed reports the template as modified and deletes nothing. Deleting the template after a line was added does the same and keeps all three rows.